Column totals come out wrong or empty when the document uses a code page other than GB18030. Numbers should be read correctly whatever code page the text is stored in, so that totals over a column match what the user sees.

Right now columnTotals reads the frozen text in parts and hands each raw part straight to withLineBreaks and then to CrLfLines, so the parsing works on bytes in whatever code page the document happens to use. The number and column handling further down probably assumes one encoding, namely GB18030. A document in another code page gives bytes that the parser misreads, so digits or separators can be missed or split. Rather than teach the parser every code page, I convert each part from text.codePage() to CodePage::Gb18030 before it reaches withLineBreaks. That keeps the line logic unchanged and needs only the codec header.

One edge case worries me. readInParts hands over arbitrary slices, so a multibyte character can straddle two parts. I need to check how codec::convert treats a partial trailing sequence. The open buffer carries on only the unfinished line text after conversion, not the raw bytes. The offset argument that readInParts passes is ignored here, so any position math is unaffected. A similar conversion is probably needed in other readers, such as the delete-same-text command, which gets its own wrapping. Tests should total a column in a non-GB18030 document and also cover a character split across a part boundary.